Charts in the simulated PowerPoint cannot be edited the way real PowerPoint edits them. Double-clicking a chart should bring up Microsoft Graph in place: Graph's own menu bar and docked toolbars replace PowerPoint's, and its datasheet floats over the slide. The kit has no way to describe Graph today, so lessons cannot demonstrate or check chart editing steps.

Right now the catalog holds only PowerPoint's own parts: menus, toolbars, context menus, shortcuts, task panes and dialogs. A KitTarget resolved from "menu:…" can only name a PowerPoint menu command. toolbarButton looks up PowerPoint's toolbars only. A session that wants to switch the window into Graph has nowhere to get Graph's menu bar, its toolbars or the name of the datasheet dialog. I will add storage for these three things to the catalog and const accessors for them. The reader fills them from a "graph" section. I want Graph's toolbars to stay an ordered list of name/button pairs and not a map, because the order is the docking order, with 常用 and 格式 first. Graph's 文件 and 窗口 menus belong to PowerPoint, so the Graph menu bar is not a full copy of PowerPoint's.

For resolution I add a graph flag to KitTarget. resolve tries PowerPoint's menus first and falls back to Graph's, marking the target as graph. That way the session can tell that the command exists only while Graph is active. toolbarButton should also find Graph's buttons, and its comment says so. I still need to check what happens when a button name exists in both sets, since 常用 and 格式 share names. Tests should cover three things. A Graph-only menu command should resolve with graph set. A command present in both should resolve as PowerPoint's. An empty Graph menu bar should leave resolution unchanged.